When a song download is killed partway, its hidden part file stays in the "Musics" folder. Across many runs these leftovers pile up. Start-up should clear them out without making the window wait. A folder on a slow or network disk should not delay the app opening.

RunProgram wires services and installs the routine table. It then calls runtime::InitRuntime, sets the address-box caption, starts the routine and loads the main window. Nothing at start-up looks at "Musics". A part file left behind by an interrupted download is only removed if something later does it. The download module already has RemoveStalePartFiles for a folder. I expose a single call, download::RemoveLeftoverParts, and invoke it right after InitRuntime. It resolves the data folder through runtime::DataFolderPath, which probably needs the runtime initialised first, and returns when that path is empty. The scan runs on runtime::StartThread so the window never waits on it.

The "Musics" path building moves into a shared MusicsIn helper. That way StartDownload and the cleanup cannot disagree about the trailing slash. A test should check two things. Part files in Musics disappear after start-up. Start-up returns even while the folder is slow to read.